The main window shows a task, but the student cannot yet answer it properly. Clicking option pictures or the picture area, typing answers, double clicking, and keyboard use are not passed on to the session. The option markers have no picture of their own. Video cannot be played inside the picture area, and there is no timer for counting up. The window needs to forward these answer interactions, show markers and video, and keep focus where the session asks, so that tasks can be answered as intended.

Today the window builds its task panel, window controls and status bar and wires up the buttons. It runs a single Timer1 every clockIntervalMs that calls session.tick() and renders. Its eventFilter only handles mouse releases on the status panels. The picture labels, option labels and text box report nothing back. Picture4 markers get no default image and can end up beneath the Picture2 option pictures. Picture1 centers its pixmap vertically, even though picture coordinates are pixels from the top left. I plan to add connectAnswerControls. eventFilter will then dispatch to small helpers for status-panel clicks, option events, picture events and text-box events, each returning whether the event is used up. Qt has no signals for these, so a filter is the natural place for them rather than subclassing every label. One edge case is a double click: it ends with a second release, which must not count as a click. I will remember that object in releaseEndingDoubleClick.

A second timer, Timer2, runs at countUpIntervalMs and drives session.countUpTick() independently of the clock. Markers take their own picture if one is set, and otherwise a drawn one for their kind. I will raise them above the option pictures. A hidden QVideoWidget inside Picture1 is exposed via videoArea() for the media port. Focus follows the session's focusRequests counter, compared with a stored value so that focus is applied only on a new request. keyPressEvent forwards keys. Tests should pin down that a double click yields no extra click and that focus moves only when the counter changes. They should also check that a marker with no picture gets the drawn one, that count-up ticks reach the session, and that the video widget stays hidden until used.